When a delete is asked for a code that has no stored record, the minutes screen first asks "コード : …を削除してよろしいですか？" and only afterwards says "登録されていません。". That question is pointless. The screen should say "登録されていません。" straight away and ask nothing, as the member card and assistant deletes should.

Today F2 on the minutes screen asks for confirmation before it checks whether the code exists. The old test scripted an OK message box followed by an OK answer, and it checked that the last text was "登録されていません。". The cause is the order: the confirmation comes first and the lookup second. I want the lookup to run before the question, so a missing code gets only the notice and no question. The only other way I can see is to keep the question and word it differently, but asking the user to confirm something that cannot happen is the real fault, so I'm moving the check instead.

The test should script a single OK answer and then check three things: the texts are exactly "登録されていません。", no message box appeared, and box 1 still holds "一". The same ordering fix probably applies to the member card, the non-member card and the assistant delete. A deleted row (DelFlag set) should count as not stored there too. Each of those needs its own test.